On the strategy plan page, the game selector puts every game tile in one horizontal row. When the window is narrow, that row runs past the page edge and the last games are cut off, with nothing to show they exist. The tiles should wrap into even rows that fit the available width, so every game stays visible and can be picked.

Today buildGameSelector appends each card from StrategyPlanRules::selectorOrder() into a single kit::row with 8 points of spacing. The row never wraps, so on a narrow page the trailing tiles fall off the edge. The selector needs a column count that comes from the width. So I'll pass `columns` into buildGameSelector and lay the cards into a Grid aligned to START, placing tile i at column i % columns. I compute `columns` from the page content width (width less the 32 or 44 margins, which render already uses for buildPlans), the card width of JixGameSelectCard in the compact or regular variant, the spacing, and the game count. I'm not using a FlowBox. Its wrapping would have to be recomputed inside allocation, while this view already redraws when the width changes.

That redraw only fires on the first width, on bucket changes, or when the width moves by more than 60, though. So the column count has to become part of the bucket, or a crossing at a column threshold could be missed. The spacing constant should be shared between the computation and the grid. A test should pin selectorColumns: it stays at least one, it caps at the game count, and it changes exactly at the width where one more tile fits.